Opening a project text that is far over the tree byte budget is slow. The parse does refuse it as too large, but only after building a large part of the JSON tree, often hundreds of megabytes, and then freeing all of it. Such text should be refused almost at once, before any value is built. The verdict must stay the same as today: text that parses within the budget still parses, and text refused for another reason (unbalanced brackets, nesting too deep) still gets that same status rather than "too large".

At present parseProjectText checks that the text starts with an object and then runs json::sax_parse with BoundedTreeBuilder. The builder charges ProjectTreeCost amounts as it builds and stops once the spend passes limits.maxTreeBytes. That stop is correct, but it comes late. By the time the budget is passed on a huge document, the builder has already allocated about a budget's worth of nodes. Those nodes then have to be destroyed, and for text many times over the limit the allocation and teardown take most of the time.

What I want is a cheap pre-pass over the bytes that works out a lower bound on what the builder would charge. If even that lower bound passes the budget, I return tooLarge without building anything. The tokenizing stays minimal. I keep a stack of open containers, each recording whether it is an array and, for objects, whether the next string is a key. A '{' or '[' costs container() plus arrayElement() when it sits in an array. A string is either a key, costing objectMember(length), or a value, costing string(length) plus the element cost. Any other run of bytes up to a delimiter counts as a scalar element. An escape counts as one decoded byte, which is the least it can produce. That keeps the count a lower bound, and it is exact for text without escapes. The count skips a leading byte order mark, as startsWithObject does.

I considered having the builder reserve or estimate ahead of time, or tightening its own checks. But the cost comes from building at all, so only a pass that builds nothing avoids it. Running the real SAX parser with a null handler would validate more but is slower than a byte scan. Validation isn't needed here anyway, because text that isn't JSON is refused either way.

The edge cases are about keeping the other statuses intact. If the brackets are mismatched, or a close bracket has nothing open, the pass returns 0, meaning no verdict, so the parser reports its own error. The same applies when nesting would reach past maxDepth, since the builder should still say tooDeep. The pass also stops as soon as the count exceeds stopAbove, so on huge text it costs only as much as the budget and not a read of the whole file. A string cut off at the end of the text just runs to the end, and the parse refuses the text later anyway.

I expose this as leastProjectTreeCost in the header so that tests can call it, and I document its contract: exact charge without escapes, 0 as no verdict, early stop. The header's top comment should also mention that the budget is counted before anything is built.

The tests should check several things. The count equals measureProjectTree(...).treeBytes for escape-free text, including BOM, nesting, and long heap strings, and also for a string whose one-byte escapes bring it to 16 bytes once decoded. It is strictly less than that when there are \n, \u and surrogate-pair escapes. A budget of exactly the charge still parses to the same document. A budget of count minus one gives tooLarge with doc left null. Wrong-kind and unmatched brackets, and nesting past maxDepth, return 0, while the parse still says tooDeep. On a long array, the stopped count lands just past stopAbove, within one element plus one container.